A player name containing the DEL character (0x7F) can probably get past the player editor's store checks. It should be refused like a tab is, and the roster file left byte-for-byte unchanged, because a control character in a name can corrupt the roster or show up garbled.

The test StoreFailuresWriteNothing builds a roster, records its bytes, then applies a table of breaker lambdas to a PlayerSheet. Each lambda makes one field invalid: a name with a tab, a bad commentary value, an out-of-range highestScore, a bad bowling rating, and more. Each store attempt must fail and leave the file unchanged. A tab is covered, but DEL is not. My guess is that the name validation only rejects characters below 0x20, so 0x7F slips through. I still need to check that before I rely on it.

The fix belongs in the shared name check that the store path uses, so that DEL counts as a control character wherever names are validated. A one-off case inside the editor would miss other callers. For the test, I add a breaker that sets the name to "Del\x7F" and raise the array size from 5 to 6. The existing loop then pins down that the store is refused and the bytes match what was there before.